The solutions document can't print some characters. Student names are already checked for this, but the names of the model's endogenous and exogenous series are not. A series named in Greek letters gets into the key unprintable. Such data should be refused up front, listing the offending characters, and the message should ask for the series to be renamed in Latin letters.

Today the check that finds characters the key cannot set lives as `unprintable`, a helper private to the class-list reader. RDNAMES uses it to report a bad student name. It walks the UTF-8 text and lists each character that fails `keySets` once. A control or format character, an orphan accent or an invalid byte gets a word of explanation in place of the glyph. The exam's data check needs exactly the same list for series names. Copying the loop would let the two messages drift apart, so I move it beside `keySets` as `keyCannotSet`, declare it in the header, and have RDNAMES call it. The behaviour stays the same, including an invalid byte reported as U+FFFD and a step of one byte past it.

In `checkData` I refuse each endogenous and exogenous series whose name yields a non-empty list. The refusal shows the trimmed name, the list, and the Latin-letters advice. A test should rename series 1 to ΔC and expect exactly "U+0394 Δ" in the refusal.